When the data folder is shared by several users, a folder the program creates inside it, such as the wave folder, gets whatever mode the current user's umask allows. Others sharing the data folder may then be unable to write there. Folders made in a shared place should stay usable by everyone who shares it, as the files made there should.

Today CreateFolder rejects an empty path and otherwise calls ::mkdir with 0777, so the creator's umask alone decides the final permissions. The cause is that mkdir has no idea the parent folder is shared. Other code that creates files is being moved onto a common FileModes helper. There, NewFileModeFor picks a mode from where the file lands, and ReplacingFile notes that a new file in a shared folder stays writable by the others who share it. Folders need the same rule, or a new folder would block files that are meant to be shared.

I could compute a mode inline here and then chmod the folder, but that would repeat logic that now lives in one place. So CreateFolder keeps its empty-path guard and hands the work to platform::files::MakeFolder. It still returns a plain bool, so callers such as PrepareWaveFiles do not change. I still need to check whether MakeFolder returns false for a folder that already exists, as mkdir did. A test should create a folder inside a group-shared parent and check that the new folder gets the matching group write bits. It should also check that an empty path returns false and that an existing folder gives the same result as before.